The Python classes and members bound from C++ show no docstrings, so help() and IDE tooltips on things like Document.text, Char or element kinds tell users nothing. Read-only properties bound through our helper have no way to carry a description. Every bound class, method and property should have a short docstring that explains what it is or returns.

Today def_readonly_property wraps f in a cpp_function named after the property, with a `self` argument. It passes that getter alone to builtins.property and sets the result on the class, so the property's __doc__ comes only from whatever the getter carries. That is pybind11's generated signature at best, never a description. The other helpers, def_method, def_init and def_classmethod, already forward an Extra pack to cpp_function, so a plain string docstring goes through them. The property helper is the only one with nowhere to put one.

I'll add a required `const char* doc` parameter. I pass it as the fourth positional argument to property (getter, None, None, doc), which sets __doc__ explicitly. Making it required rather than defaulted means every existing caller, such as Document's `text`, has to be given a docstring. Callers elsewhere probably need updating too. The header comment should mention `doc`. A test should check that Document.text.__doc__ equals the given string and that the property is still read-only.